When an older store is upgraded, the step-time figures are filled in from each run's stored steps JSON and times. A single run with malformed steps or unparseable timestamps can break this. The upgrade should leave such runs out of the figures and name them, and it should keep every run.

Right now fillAll runs one UPDATE that sets seconds on every row of k350_runs from RunSeconds. It then rebuilds k350_run_steps from StepRows over every run whose steps is not null. There is no guard against damaged values: truncated JSON, an object where an array belongs, a timestamp like "yesterday", or deeply nested brackets. One such row can sink the whole upgrade, or it can put nonsense into the figures. My plan is to find the damaged runs first with FindDamagedRuns. From them I build one exclusion clause and append it to both statements. The seconds update gets "WHERE 1 = 1" so the same clause can hang off it. The steps fill already has its own WHERE. The two prior passes stay as they are.

fillAll will return the damaged runs instead of void. The upgrade's fill pointer has to change to match, and upgradeSchema can then turn the list into a notice. The report queries for stores that lack k350_run_steps need the same exclusion, so they never parse damaged rows on the fly. A test should build an older store with good and damaged runs and check three things: the upgrade succeeds, every run is kept, and the damaged runs are named and absent from the figures.